When the source server kills the query that reads a table (for example with KILL QUERY) while that table's rows are being copied, the run needs to handle it cleanly. The report for that table should give the server's message and say how many of its rows were committed. The rest of the run should go on and convert the other tables. A later rerun in merge mode (mode 3) should then fill in the missing rows, so the user can recover without starting over. This behaviour should be covered by a test.

I want a test that pins down what happens when the source query feeding a table is killed part way through. The fixture already covers a stop during a table, which leaves no transaction open. A server-side kill of the reader is a different failure. The connection stays up, but the streaming SELECT ends with "Query execution was interrupted". The run has to treat that as a failure of that one table, not of the whole run. I still need to check that the error path counts exactly one table failure and that the report text gives the committed row count.

To reach the kill reliably, I make table s large: 300000 rows, each with a 200-character value. I start run() on a worker thread and spin until get_records_done() passes 20000 or the run finishes. Then I look up the reader in information_schema.processlist. I filter on the source database, exclude my own connection, and match info LIKE 'SELECT%s%'. If the run has already finished, the lookup comes back empty and the ASSERT fails with a clear message instead of hanging. After the join I expect the outcome completed, fewer than 300000 rows in s, both rows in t, and failures.tables equal to 1. The report must read "s: Query execution was interrupted: N of its rows were committed", where N is the destination's actual count. That ties the message to what really landed.

The second half clears the hooks' errors and continues, sets udb_mode_merge, and runs again on the same convertor. It expects no reports and that count and sum(id) of s match the full source: 300000 rows with a sum of 45000150000. That shows the merge picks up the rows that were missing and adds no duplicates.